In Practice Deck, a right decision flashes a green "Correct" in the hand's banner slot. The next practice deal follows at once, so that word covers the new hand's total for about a second, just when the player needs to read it. Separately, when any banner's second runs out after the round is over and the table is waiting for the next bet, the total that comes back is worked out from hands the engine has already cleared, so the last deal's total is lost. I want "Correct" shown somewhere that does not hide the total, and a finished banner to bring back the total as it was last shown.

Today "Correct" is one of the BannerKind values. LookOf gives it the green kGreen with white letters. JudgeShown calls ShowBanner for a right decision. ShowBanner marks the banner visible, records the kind in t.Signs.Banner, and calls RefreshTotal so the total hides behind the banner. ClearRoundSigns hides every banner except a Correct one, so the judgement can keep its second into the next practice deal. That exception is the first problem: the banner stands in for the total, so the new deal's total stays hidden while the word is up.

The second problem is in HideBanner. It clears the recorded kind and calls RefreshTotal, which rebuilds the caption from t.game.Hand(hand). The banner's timer can fire while the engine is waiting for the next bet, and by then it has probably emptied the hands. The caption is then rebuilt from nothing, and the last deal's total disappears before the next deal instead of showing again.

To fix the second problem, I split RefreshTotal. A new local ShowTotal only decides visibility from the caption already stored: the total hides if its caption is empty, if the dealer's hole card is still down, or if a banner is showing, and then it repaints. RefreshTotal still computes the caption from the game and then calls ShowTotal. ShowBanner and HideBanner call only ShowTotal, because showing or hiding a banner says nothing new about the cards. ShowTotal assumes Total(hand) exists. RefreshTotal and HideBanner check their own sprite ids, and ShowBanner probably checks its banner id before it gets this far.

For the first problem, I could keep "Correct" as a banner and add more exceptions, but any banner will always cover the total. The better fix is a separate Judgement sprite on the hand-label row, which a practice round never writes. ShowJudgement takes the Left and Width of HandLabel(hand), so the word sits above the right hand. It gives up if that label is kNoSprite, which makes it a hand 1..4 sign. It uses its own serial, t.Signs.JudgementSerial, so a late timer from an earlier judgement cannot hide a newer one. A wrong decision calls HideJudgement, so the last word does not seem to praise this one. Both functions repaint, so JudgeShown no longer needs its own repaint. Once Correct is gone, t.Signs.Banner has no reader left, so its field and the Correct case in the enum should probably go in the other files. ClearRoundSigns can then hide every banner the same way, and it leaves the Judgement sprite alone, which keeps the header's promise that the judgement stays its second.

Other files need work too. The scene has to add the Judgement sprite with its green fill, white letters and "Correct" caption, and expose it as a member. The header needs the new declarations and a new comment on JudgeShown. The Qt button test has to read "Judgement" instead of "Banner1".

The tests should pin down three things. In the overlap test, Judgement must not lie over any piece that a practice round shows, so only the hand labels, the pointer and later dealer cards may overlap it. After a bust, once the banner's second runs out during the next bet, the earlier total (such as "BUST") must come back rather than an empty caption. A right practice decision must show the Judgement sign, and a wrong one must hide it.